After any edit to a layout, the rule preview runs every shape again from the first one, even when the edit only touched a shape near the end. Land that no terrain rule changed is already reused, but painting and placing objects still cost a full run. On large layouts, moving one late shape therefore gives a slow preview. The shapes before the first changed one draw the same random values and give the same results, so their work should carry over from the last whole preview. The outcome has to match a run from scratch exactly.

Right now computeRulePreview creates one RandomGenerator from input.seed and then applies every entry of input.shapes in order. The only thing it takes from an earlier run is the land, through reuseLand and reuseLandKey. Because one generator is drawn along the shapes in order, the result of a shape depends only on the shapes before it. A later run over the same land, grid, map, seed, rules and catalogue can therefore take over the first n shapes that match, as long as it can also pick the generator up at the state it had after them. The preview as it stands keeps only totals: merged textures, objects, counts. That is not enough to replay from the middle. So each run also has to record, per shape, whether the rule was applied, its rule and count, the generator state, the object count, the number of texture and type names met so far, and the squares it painted. Those records go in a shared steps structure that the preview holds, along with the names in the order they were met. Per-shape step objects are shared pointers, so a run that takes over a shape can keep the earlier step object itself.

The input also needs the earlier preview and its key. I compare keys with only the shapes swapped in, and stop at the first shape that differs. A run that was cancelled, or that has no steps, offers nothing to reuse. Painted squares can get large, so there is a limit beyond which steps are not kept. Object types are stored sorted in the preview but numbered as met during a run, so they have to be mapped back when taken over. The runner passes the shown preview only when it is complete.

The test should move a late shape that only paints, then check three things: the land is kept, exactly the shapes before it are shared step objects, and the result equals a scratch run. Moving a terrain-shaping shape should take over nothing.